The frame loop runs each turn as one opaque "begin" step, then update, then draw. The client's turn really has more parts: the window message pump, the mouse poll, reading the clock and input, the update, a vertex rebuild that is needed only when the update produced new vertices, and the render. The loop should run these as separate steps in that order. Each step's failure should end the turn, and the scratch arena should be marked after the mouse poll and reset after the render. Tests need to pin down this order and where the mark sits, because mistakes here are easy to make and hard to see.

Today `runFrames` marks the scratch arena first and then calls `begin_frame`, `update` and, if the update succeeded, `draw`. It then resets to the mark and shuts down on failure or on a quit seen in the previous turn. The comment before the mark says nothing ahead of the update allocates, so the mark may come first. With pumping and polling folded into `begin_frame`, the loop cannot say where they sit relative to the mark. It also has no separate place for a vertex rebuild that only some turns need.

The loop now calls the message pump and mouse poll before taking the mark, then the frame read. A small helper runs the update, the rebuild only when `output.vertices` is non-null, and the render, and returns the first failure. The reset follows, as before. I keep the rebuild condition inside the loop rather than in the render step so that a turn without new vertices never calls it. That makes it observable in tests.

A test that checks only call names cannot tell whether the mark comes before or after the pump and mouse steps. So I have every scripted step record its name together with the scratch arena's `used` at entry, and then take a fixed 64 bytes. I chose that amount as a multiple of the arena's alignment so the byte counts add up exactly. Inside one turn, each step sees 64 more bytes than the one before it. The next turn starts with what pump and mouse took still in place, because they ran before the mark, while everything from the clock onward was reset. Shutdown, called after the last turn's reset, sees two steps' worth per turn. The ordering test runs twice: once with vertices every turn, so the rebuild appears, and once without. The old claim that `scratch.used` is back to zero no longer holds under this placement. The table test instead checks the shutdown's recorded use against the number of turns that ran, including a turn that failed partway.

The failure cases have to cover every new exit. An update failure means no rebuild and no render. A rebuild failure in turn 2 means nothing rendered. A render failure in turn 3 ends the loop after three full turns. A render failure in the same turn that saw quit still gives exit code 1. A quit seen in turn 2 still lets that frame render, and turn 3 only shuts down. The table sets vertices every turn so that full turns include the rebuild. A small helper builds the repeated turn sequences, and another strips the byte counts so the table compares names only.

Other code has to follow the wider step record. The closed-stream test builds its steps by position, so it needs a no-op for the pump and mouse slots. Its draw counter can serve as both rebuild and render, because that test's update fails before either is reached. The turn count uses `std::count`, so the file needs `<algorithm>`. The production client's wiring of these steps also has to fill the new slots. I still need to check that it does so in the same order.

What the tests should fix in place is this: the exact turn order, the mark sitting after the mouse poll, the reset happening on a failed turn before shutdown, the rebuild running only for an output with vertices, and exactly one shutdown per run.